The text report of server query results still lets some player-name bytes reach the terminal raw. Names come from the network as Latin-1. Bytes below 0x20 and 0x7F already show as '?', but 0x80 to 0x9F become the Unicode C1 characters U+0080 to U+009F. Some terminals act on these as controls, and U+009B even starts an escape sequence. These should also print as '?' in the text report. The JSON report should keep the exact characters.

Right now Printable copies the name and changes each byte below 0x20, and each byte equal to 0x7F, to '?'. It then passes the result to Latin1ToUtf8. Every byte from 0x80 up maps straight to its Unicode code point, so 0x80–0x9F leave as U+0080–U+009F. Those are the C1 controls. A terminal that honours them can treat U+009B as CSI, so a name like 0x9B "2J" could clear the screen even though the ESC form is already neutralised. The fix is to widen the test in Printable to also catch bytes in the range 0x7F through 0x9F inclusive. I'll read each char as an unsigned char so the comparison is correct where char is signed. I'll also update the comment to say why the C1 range is covered.

I'm filtering before the Latin-1 conversion rather than after, because Printable already works on raw bytes and each byte is still one character there. 0xA0, the no-break space, is just past the range, so it must stay as U+00A0. The JSON side should not go through Printable. It ought to keep U+009B, U+0080 and U+00A0 exactly, but I still need to check that JsonReport takes the unfiltered path.

For the tests, I'll add a third player to Sample built from 0x9B, "2J", 0x80 and 0xA0. I'll split that string literal so "2J" isn't read as more hex digits. The text report should print "?2J?" followed by the no-break space, and the player count in the header becomes 3/16. The JSON test should expect three players and the unfiltered name.